Trimming a finished clip, or adding silence at its ends, currently loads every sample of the converted clip into memory and then writes all of them back. A 100 kB text becomes about three hours of speech, so turning these edits on pushes peak memory far above what the rest of the conversion needs, because the rest works in bounded runs and spills to a staged file. The edits should be done without holding a long clip in memory all at once. The result must stay the same: the same samples kept, the same silence added, and no sample values changed.

Today the staging step only does this work when `options.edits` is not empty. When it is, it calls `read_pcm16()` on the `ConvertedWav`, which builds one `std::vector<std::int16_t>` the size of the whole clip. It then runs `apply_clip_edits` on that vector and hands the result back through `replace_pcm16`, which rewinds the file and appends everything again. So peak memory scales with clip length no matter what memory limit the `ConvertedWav` was given, and spilling to disk buys nothing for this pass. The edits themselves are simple: find the first and last samples above the threshold, keep a margin around them, and pad each end with zeros. None of that needs the whole clip in memory.

My plan is for `apply_clip_edits` to take the `ConvertedWav` itself. `ConvertedWav` will offer `sample_count()` and a way to read its samples run by run, going either forwards or backwards, with a callback that can stop early. The silence search then reads from the front until it finds the first loud sample, and from the back until it finds the last one. A `reframe(begin, end, zeros_before, zeros_after)` call moves the kept range in place and writes zeros around it. When the clip is still in memory this is just erase, insert and resize on the byte buffer. When it has spilled to a file, the runs have to be copied starting from the end the samples move away from, so nothing gets overwritten before it is read. That rules out a second temporary file and a full copy. The caller stops checking `empty()` and always calls `apply_clip_edits`, so that function probably has to return quickly when there is nothing to do.

There are edge cases to watch. A clip with nothing above the threshold trims down to nothing and may still be padded on both sides. Padding can be larger than what was trimmed, which makes the file grow: when samples move towards the end they must be copied from the last run backwards, and when they move towards the start, from the first run forwards. Padding on its own, without a trim, shifts the whole clip later. An empty clip with out-of-range requests must still be clamped to `kMaxAddedSilenceMs`.

Tests in this file currently call the vector overload. I will replace that with a helper, `edited`, that builds a real `ConvertedWav` in a temp folder, appends the samples, applies the edits, commits the staged file, and reads the data back. The helper also checks that the 44-byte header matches `mono16_header` for the resulting size, because reframing changes the data length and the header has to follow it. `data_of` has to move above this helper so the helper can use it.

Every table case runs twice: once with a 1 GiB limit, so the clip stays in memory, and once with a limit of 0, so it is edited in the staged file. I will add long cases, hundreds of thousands of samples, so the found silence and the moved samples cross several runs. These cover a long trim followed by padding, padding larger than the trimmed amount (60000 samples each side against 70 trimmed), and padding alone on a 300000-sample clip. Those are the cases where the wrong copy direction would corrupt data. `SCOPED_TRACE(limit)` shows which storage path failed.

The memory benchmark should also measure runs with edits turned on, next to runs without them, so the peak can be compared directly.